In the Dorvel program tests, three test slots build today's appointment entries and start the program in the same way. Each one writes a list of messages as appointment lines dated 16.12.2026 into Dorvel.Dvl, sets QUENDRA_OEFFNEN to a log file so that every opened target is recorded, and launches the program at 2026-12-16 08:00. That block is copied almost word for word in each slot. This makes the tests hard to read and easy to let drift apart. I want the setup in one place, so each test shows only its messages and its checks, and the behaviour stays the same.

Right now three slots in TstProgDorvel do the same preparation before they check anything. The first turns two fixed Termin values into lines: one with "@" plus the target path, one with "@Plan öffnen?@" plus the target. The other two loop over a QStringList of messages and build a Termin{"20261216", "-", "-", "-", "-", "Alle", m} for each. After that, all three do the same steps. They append the lines joined with joinCrLf to inst->daten + "/Dorvel.Dvl". They copy inst->environment() and insert QUENDRA_OEFFNEN pointing at the log path. Then they call starten("2026-12-16 08:00:00", {}, env). Only the message list and the checks differ from test to test.

So I'll add a private helper to the class, placed next to seite(). It takes the messages and the log path and returns the testsupport::RunResult. The log path stays a parameter and is not built inside the helper, because each test reads the log back afterwards with testsupport::readFile. Keeping the path in the test makes it clear where that file comes from. The start time stays fixed inside the helper. All three callers use the same date, and that date has to match the "20261216" in the Termin rows, so having both in one place keeps them in step.

I could have made the helper take ready-made Termin values instead of message strings. But every caller uses the same date and the same "-"/"Alle" fields and changes only the message text. A string list is the smallest interface that fits. The first test currently builds its two Termin objects by hand, so it has to switch to passing the two strings "@" + ziel and "@Plan öffnen?@" + ziel. Those produce the same rows in the same order as before.

One point needs care. The first test used to pass an initializer list straight to joinCrLf. The helper builds a QStringList with a loop instead. That gives the same lines in the same order, so the appended file content should be identical. Order matters here: the third test checks that message boxes come in the order of the sorted table. Still, the input order going into the file must not change, and the loop keeps it. The helper does not call einrichten(). Each test keeps its own einrichten call and its own target setup, because the first test writes Plan.txt and the others prepare different targets.

Nothing outside this class needs to change. starten, TerminzeileBauen, platform::appendFile and inst->environment() are all used exactly as before. I'll add a short comment above the helper. It should say that it adds today's appointments with the given messages and runs the program on 16.12.2026, recording every opened target in the log. That way a reader doesn't have to open the helper to know what the tests rely on.

For verification, the existing assertions are the real test. The exit code must be 0. The log must contain Plan.txt twice in the first test. The "[Meldung] Dorvel Programmstart:" lines in stderr must keep their expected text and order in the other two. If any of these change, the helper is building different input than before. No new test is needed, because the behaviour is meant to stay exactly the same.